The settings dialog changes the running game on its own. It edits the game's settings in place, resizes the field and the next queues, chooses between a relayout and a repaint, and opens and closes undo history steps itself. History is optional, so some callers can skip undo entirely. Applying settings should go through the same path as the rest of play. Then undo recording and layout handling are consistent, and the dialog only collects values and reports refusals.

Today `SettingsDialog::apply` does all of this itself. It copies `game_.settings` into `before` and reads the controls straight into the live settings. If the field is too large for memory, it restores `before`. Otherwise it compares field size, cell sizes, next-grid dimensions, next count, colours and opacities to decide whether to call `changeFieldSize`, call `resizeQueues`, relayout or repaint. It also decides whether the apply counts as a history step: only when field size or next count changed. The dialog holds a mutable `Game&` and an optional `History*` set through `setHistory`, so an apply made without a history records nothing.

I want the dialog to hold a `Session&`, plus a const `Game&` for reading the current settings. Apply will read the controls into a copy, `wanted`, and hand it to the session's settings call. That call returns a message when it refuses, and the dialog shows it. Building on a copy means a refused apply never touches the live settings, so there is no restore step to get wrong. The size check in `refuseOversizedField` should use the same refusal message as the session. `runSettingsDialog` loses its history parameter. Its callers, such as the main window, need updating, and the session now has to own the diffing, resizing, relayout and history logic. Tests should confirm three things. A refused apply leaves the settings unchanged and shows the message. A size or next-count change becomes one undo step. A colour-only change repaints without a history step.